The settings gallery has no picture of keyboard focus on the general tab. Take the page scrolled to its end, then Tab from the tab bar to the output folder's "…" button. That should scroll the page back so the button shows, with its focus ring. A scene is wanted that captures and documents this.

The gallery already renders settings scenes through settingsWindow. The general tab has a data-rows scene and a clear-sample dialog, but no scene shows where Tab lands or whether the page follows the key. The tab-ring tests now check that every stop is scrolled into view. The workflow editor gets a matching gallery scene, and it uses tabUntil after setting focus by mouse. I'll follow that same pattern here rather than set focus on the folder button directly. Direct focus would skip the scrolling that Tab's focus change should trigger, and it would probably not show the keyboard ring either.

The scene needs some setup. It sizes the view to SettingsView::frame, shows it, and settles so the layout is real. Then it scrolls the general page's QScrollArea to its maximum and puts mouse focus on "tab-general". It then tabs until the widget named "folderMenu" has focus. If the page isn't a QScrollArea, the scene bails out and does nothing. If the tab isn't found, the scene still tabs but starts from wherever focus already is. The folder row probably only offers "…" once a results folder is remembered, so the gallery env may need one; that still needs a look.